Two places in the camera app each keep their own private copy of the same helper that reads a file's bytes: the photo save retry path and the photo save recovery path. The copies can drift apart, and other code cannot reuse them. The reading should live once, next to the other system file helpers, and both paths should use it.

Right now the retry file and the recovery file each define readWholeFile in an anonymous namespace. Both open the path with an ifstream in binary mode, return an empty vector if it fails to open, and otherwise return everything up to end of file. The copies match today, so any fix or change to one has to be repeated by hand in the other. The system files module already holds writeFileAtomically and freeDiskBytes, so I'm moving the reader there as sys::readWholeFile. Its header comment will say it returns the file's bytes and is empty when the file cannot be read. It takes a std::filesystem::path, and the callers' std::string paths convert implicitly. I'm keeping the body exactly as it is so behaviour does not change.

The callers need few edits. In requestAsset, the read still happens inside the performChanges lambda. In subPhotoSaveRecovery, the read still happens in the capture initialiser. The fstream include comes out of both files. The files module gains fstream and iterator, and its header gains vector. Both files keep their iterator include and should probably be checked for whether they still use it. A unit test should show that a binary file, including zero bytes, comes back byte for byte, and that a missing path gives an empty vector.